When a signal file is opened from the command line, or handed over by a second start of the program, the status bar says nothing. File > Open does report where the file went. Command-line opens should give the same status-bar message, and a file that fails to open should leave the status bar silent, since its message box already explains the failure.

Today CIoView::OpenFiles sends setup-extension files to ApplySetupFile. Every other file goes to m_pOutputPane->OpenFile, and its result is dropped, so nothing reaches the status bar. File > Open probably reports through ShowFileMessage, using the pane's return value and the pane name. The simplest way to match it is to pass OpenFile's result through ShowFileMessage with cmd::kFileOpen and "Output" in the same way, rather than writing a second message path. I still need to check that ShowFileMessage stays quiet when the open fails, so the status bar does not contradict the message box.

The test starts a view and saves a file through a queued save path so that a real file exists. It clears the messages, then opens that file through OpenFiles and expects exactly "File loaded into the Output pane.". It then clears the messages again, opens a missing file, and expects no message at all. Setup files are outside this test.